With rigid-link dynamics, Coulomb friction can be so large that the robot cannot move at all. This happens when a joint's friction is at or above its effort limit, or when the velocity limit falls to zero somewhere along the path. Preparation should refuse such settings up front with a clear explanation, instead of letting the planner run. A test should cover this on the cylindrical robot.

Today the preparation checks for non-finite settings, an unreachable start, a missing boundary, a near singularity and a too-short motion. Nothing in it asks whether friction pins the robot. With RigidLinks, a Coulomb term Fc[i] at or above a1max or a2max means that joint can never be driven. A milder case is friction below the limit that still drives the velocity limit curve to zero at some s. On a centred arc the rotary joint brakes with tau + Fc but must drive with tau − Fc, so the margin closes. I want a new Prepared::Stuck outcome. The Coulomb check goes right after inverse kinematics, before the curves are built. The zero-limit scan over cv.bnd goes after calboundary. friction_stop reports the joint, or the s where the limit vanishes, and the console text and the file refusal both use it.

The test is in the rigid-optimum suite. It uses a cylindrical world with J0 = 0.3, mp = 2, a1max = 30 and a2max = 500 on a centred arc of 0.6 and 2.0. It runs for Fc = 30, exactly at the limit, and for Fc = 31, just above. It checks that prepare returns Stuck, that friction_stop names joint 0, and that compute_optimum fails with a reason starting "no feasible motion". That last check guards against the optimizer quietly succeeding on a stuck robot. The below-limit case, where the limit only reaches zero on the way, still needs a case of its own.